Several readers in the project each carry a private copy of the same "strip surrounding blanks" helper, and they differ slightly: some strip only spaces and tabs, one also strips carriage returns. I want one shared trimming routine used everywhere, so key matching stays consistent and is maintained in a single place.

In this file, `Trimmed` strips leading and trailing spaces and tabs from a `std::string_view`. Its only use is in `ValueOf`, which trims the part of the line before the first `=` and compares it with `valueName`. The profile reader has an equivalent `Trim` over `kBlanks` (space and tab). The targets-file reader has a `std::string` version that also strips `\r`. I am replacing all of them with the shared `TrimBlanks`, which takes a `string_view` and an optional set of characters. The targets reader passes " \t\r" explicitly. This file and the profile reader rely on the default, which probably has to be exactly space and tab so that neither changes behaviour. The other readers' hand-written read loops are being folded into `ReadAllUpTo` at the same time, but that doesn't touch this file.

`Trimmed` goes away here, and the call in `ValueOf` switches to `TrimBlanks`. The include for the shared text header probably needs adding if this file lacks it. The edge cases I care about are a key that is all blanks or empty, and a key with a trailing `\r`. With a space-and-tab default, a trailing `\r` should keep the key from matching, just as it does today. Tests should pin down that `ValueOf` matches a name surrounded by spaces and tabs, rejects lines with no `=`, and still treats `\r` as significant in the key.